The style-editing pages (font, text, position, background, border) give their group boxes no keyboard shortcuts, so someone working from the keyboard has to tab through every field to reach, say, the font weight or the hover colour. Each group title should get an Alt mnemonic, unique within its page. There is also a bug on the font page: after typing a font family name into the family drop-down and moving on with the keyboard or the mouse, the typed name is often not applied. Leaving the family field must reliably commit what was typed.

In TFrameFont each section is a QGroupBox built by MakeGroup with a plain German title such as "Schriftgröße" or "Schriftfarbe". There are no ampersands, so Qt assigns no Alt shortcut. I want each title to carry a mnemonic that moves focus into the group's first control. On this page the letters have to be distinct. I plan "Schrift&familie" (F), "Schrift&größe" (G), "Schrift&stil" (S), "Schrift&variante" (V), "Schriftge&wicht" (W), "S&chriftfarbe" (C), "a&ktueller Menüpunkt" (K) and "&Maus-Berührung" (M). "Schriftfarbe" cannot take S because the style box already has it. The family box title begins with "Schrift / ", so its mnemonic goes on the second word.

The other style pages need the same treatment, and each page has to be checked for clashes. The text page gets B, Z, R, T, I, G, N, W, V and M. The position page gets S, Z, V, T, R, B, Ö and L. Background and border follow the same rule. "&Maus" appears on both the font and background pages. That is only acceptable if those pages are never shown at the same time, which I believe holds for separate pages but still need to confirm. The object names stay unchanged, so lookups by object name keep working. Anything that looks up a group by its visible title would now see an ampersand and probably needs updating.

The family bug sits in the focus handling. The editable family combo sets familyTyped_ and marks an edit as pending whenever text is typed. The real commit is in eventFilter, which on a FocusOut calls ApplyFamilyText(currentText()) unless the reason is Qt::PopupFocusReason. That filter is installed on cbFontFamily_->lineEdit(). However, QComboBox owns the focus and forwards its focus events to its line edit by calling the line edit directly, not by sending them through the event system. Event filters on the line edit therefore never see that FocusOut. The typed text stays pending and the commit never happens. Mnemonics make the miss easier to hit, because focus jumps straight into and out of the combo.

The fix is to install the filter on cbFontFamily_ itself and test for watched == cbFontFamily_. That is where the FocusOut is actually delivered through the normal path. I considered subclassing QComboBox and overriding focusOutEvent. The border page already uses an OpeningCombo class, so there is precedent. But that would mean a new type only for this one combo, and the filter already holds the right logic. Listening to the application-wide focusChanged signal would also work, but it is broader than needed and harder to reason about. A short comment next to the install call should explain why the filter goes on the combo and not on its line edit, so nobody moves it back.

The edge cases stay as they are. Opening the drop-down list takes focus with PopupFocusReason, and that must still not commit half-typed text. familyTyped_ still guards against applying when nothing was typed, and it is cleared before ApplyFamilyText runs. The filter now receives every event for the combo, not only those for the line edit. That is harmless because it only reacts to FocusOut. I should check that the rest of eventFilter forwards to the base implementation as before.

Tests should cover four things. Typing a family name and then pressing Tab, or clicking another control, calls ApplyFamilyText and clears the pending state. Opening the popup while typing does not commit. Each Alt mnemonic on the font page moves focus into the expected control, for example Alt+F into cbFontFamily. Within a single page no mnemonic letter is used twice.